Number formatting for a sign-less number redoes work every time the locale changes. Requests switch back and forth among a handful of locales, and each switch makes the number formatter hash the formatting locale's name again to find its numbering-system formatter and digit texts, even though it resolved that same locale moments earlier. On a hot per-request path this cost is paid for nothing. Switching back to a recently used locale should find its formatter and digits almost for free, while every locale still formats with its own numbering system and digits.

Today `unsignedCurrent()` checks `unsignedResolved`. When that flag is false, it calls `systemFormatter(locale.formattingLocale())`, looks the result up in `digitsOfSystem` to set `unsignedDigits`, and sets the flag. `localeChanged()` clears `formatter` and `unsignedFormatter`, and probably the flag too. So every switch of locale pays for a lookup keyed by the formatting locale's name, which means hashing a string, even when the locale is one the formatter has just seen.

I want a small memory of recent answers in front of that lookup, keyed by something cheaper than the name. Each request's locale is a copy of one the user's locale holds. If copies of a `HostLocale` share their tag storage, and that still needs a look, then `&locale.tag()` identifies the locale's data, and one pointer compare replaces the hash. For the address to stay valid, each slot keeps its own `std::optional<HostLocale>`. That keeps the data alive, so a different locale can never later appear at the same address. I also considered keying by the tag's bytes, as `fromTag` now does, but that still means reading the string. The address is cheaper and fits how the locales arrive.

I'll move the resolution into its own `resolveUnsigned()`. It scans eight slots, and on a miss it resolves as before and fills the next slot round-robin. A miss costs at most eight compares more than now. The slots store raw pointers into `bySystem` and `digitsOfSystem`, so I need to confirm that neither ever drops an entry. If either could be cleared, the slots would have to be cleared with it. A locale with no system formatter is remembered too, with a null formatter, and `unsignedCurrent()` still falls back to `current()` for it.

Tests should switch among several locales with different numbering systems, for example Arabic with its own digits, German and English, and check that each keeps formatting with its own digits after switching back. A run through more than eight locales in turn should still give correct output after slots are overwritten. A locale that resolves to no system formatter should keep using the locale's own formatter.